The vendor page mishandles two things. After serial number 99999999 is written, the next number, 100000000, does not fit the eight-character serial field, so it shows cut short and the next write sends the wrong number. The field should still let the operator type at most eight characters, but show and write the full next number. The OEM text also goes to the reader as UTF-8 with bare LF line ends, while host programs read it as Big5 with CR LF. It should be sent and read back as Big5 with CR LF. Text that Big5 cannot encode should be refused with a warning, and the reader's text should stay as it was.

Today `Edit7` gets `setMaxLength(8)`, and after a successful write `RzButton29Click` puts `NextSerialNumberText(*number)` into it with `setText`. A QLineEdit cuts `setText` down to its max length. So after 99999999 the field shows "10000000", and the next write sends that shortened value. `RzButton45Click` sends `"WOEM " + text.toUtf8() + "/"` after trimming the memo. The bytes and line ends are whatever Qt gives, which is not what the host programs expect.

For the serial field, raising the max length to nine would let operators type nine digits, which is not wanted. Lifting the limit only while the next number is set would let typing grow the text afterwards. What I want is a small limit object, `TypingLimit(8, Edit7)`, with a `Show` method. `Show` can put any length of text in the field. Typing is refused whenever its result would be longer than eight characters, even when typing over a selected digit keeps the length the same. Deleting is always allowed, and once the text is back at eight characters the usual limit applies again.

For the OEM text, the encoding belongs in a helper that needs no reader, so the service rules test can check it alone. `OemTextBytes` returns the bytes plus the characters it could not encode. `OemTextOf` decodes read-back bytes, and a message builder names the bad characters. Line ends become CR LF. An existing CR LF is kept, and a lone CR also becomes CR LF. The euro sign should map as the code page table gives it, so I probably need a table of my own and not a Qt codec that may be missing on some builds. Characters such as simplified Chinese, accented Latin letters and anything outside the BMP have no code. In that case the page shows a warning with `QMessageBox::Warning` that names the character, and it sends no WOEM at all, so the reader keeps its text. When reading back, a window can end halfway through a two-byte character, and that half character should be dropped, not turned into garbage. The form's `OemText()` on start has to decode with the same helper.

Other edge cases: trimming still happens before encoding, so leading spaces and a trailing "  \n" are gone, while spaces inside the text stay. The serial write still starts with "R m/". The 100000000 written must be read back through markdev and shown correctly by `SerialNumberText`, so nothing in between may rely on eight digits.

The vendor test then pins down the serial path. Typing "999999999" leaves "99999999". Writing sends "W sn 05F5E0FF/" and shows "100000000". A key typed at the end, or over a selected first digit, leaves the text unchanged. The next write sends "W sn 05F5E100/", the field moves to "100000001", and reading back gives "100000000". After a backspace gives "10000000", a further digit is refused.

For OEM, the test writes a mixed Chinese/ASCII text over two lines and checks the exact Big5 hex bytes with 0d0a in the command, and again in what ROEM returns. It then sets text containing "简" and expects only "R m/", a single warning that mentions that character, and no WOEM. Finally it restarts the workbench and expects `OemText()` to read the text back with "\r\n" between the lines.